On a slow link, such as a poor Bluetooth connection, the first download takes seconds. During that time the user can already open the Moon page and reach for the moon slider while the weather settings have not arrived. Nothing checks what happens then. An edit made too early must not go out, and it must not send zeros or defaults in place of the device's own weather settings. The slider should stay unusable until its record has arrived. A later edit should send the device's values with only the moon level changed.

The simulator fixture in this file starts the simulator with a fixed argument list, `--no-pacing` and `--trace`, inside `SetUp`. With no pacing, the download probably finishes before a test touches any control. So every test here runs against a fully read device, and the window is never exercised during the window of time where a record is still missing. That is exactly the situation a slow Bluetooth user lives in, and where a write built from an unread record would overwrite the device's settings with whatever the block holds.

I want a variant of the same fixture that talks to the simulator over a slow link. The smallest step is to move the start-up arguments into a virtual `simulatorOptions()` and have `SetUp` call it. A derived fixture, `WindowOverASlowLink`, then overrides it with `--baud 2400` and `--trace`. Calling a virtual from `SetUp` is fine because the object is fully constructed by then. I prefer this to copying the fixture or parametrising every existing test. The existing tests keep their arguments, and the helpers (`serveUntil`, `received`, `log`, `trace`) carry over unchanged.

The test depends on timing, so I guard it. After serving until `ConfigArrived`, I assert that `ExpertWeatherArrived` has not yet happened. If a faster machine or simulator ever makes the link too quick, the test fails with a clear message instead of passing vacuously. The slider must be disabled at that point. A PageUp sent to it then must not produce any "06" traffic, which I check once the complete download has arrived and the slider is enabled again. For the real edit, I choose PageUp or PageDown depending on whether `value() + 128` stays within 4096. That way the key press always changes the value rather than pinning at an end, and I read the resulting level back from the slider.

The heart of the check is byte-level. I take the first traced "tx 86" reply as what the device sent and the first received "06" as what the window wrote, both after the five-character prefix. The first nine bytes and everything from byte 11 on must match the read record. Bytes 9 and 10 must equal `WireHex(level)`. A zero-filled record would also satisfy "unchanged", so I assert that byte 6, the simulator's cloud brightness, is non-zero in what was read. That keeps the comparison meaningful.

The application side has to make this pass, and that work belongs to other files. Controls on a page must stay disabled until the record behind them has arrived, and the refresh that follows arrival has to enable them. Writes should then be built from the device's values. The related guards elsewhere move the same way: imports, paste and swap refuse until the complete download, and a re-read raises no write. I still need to check that the moon slider's enabling is tied to the weather record and not merely to Config.